Typing in the rich text editor on a large page is slow. Each keystroke repaints far more of the view than it changed, and the case where it hurts most is typing tags and pressing Return on the last visible line while the view scrolls. The editor should redraw only what an edit alters. That includes lines that move down or up when one is split or joined. At every step the window must show exactly what a full repaint of the view would draw, with no stale or shifted pixels left behind.

Today the box has no record of where each block was last drawn. Any change of block content or line count makes the layout invalidate broadly. The box does re-lay visible looks on scroll through layVisibleLooks, but nothing keeps the earlier paint's block positions around for reuse. I want the box to note, after every paint, each visible block and its on-screen top, starting from firstVisibleBlock. The document layout can then ask the box, through a callback, to redraw just the blocks between the first and last changed ones. Blocks below a split or join move by the height difference. They can be scrolled as pixels instead of being redrawn.

That record is only valid for the current scroll position. So any valueChanged on either scroll bar has to clear it, and so does attaching a new document. The callback holds a QPointer, because the document can outlive the box that showed it, and detaching clears the layout's callback. When the record is empty, the box should fall back to a full redraw.

This editor-level test should type tags with attributes, entities and Returns on the last visible line of a 120-line page, so the view scrolls on every line. It grabs the shown pixels before each key, so every partial update really goes through the pipeline. After each line it compares the shown image with a full paint of the viewport. The platform tests, which cover splits, joins, frozen edits, wrapped lines and scrolls, use the same shared helpers.